When a report is exported to Excel, the sheet's columns should be as wide as the widest text each one shows. A title or heading that runs across the top of the page, though, is placed in the first column's cell. If it counts toward that column's width, the first column grows to the full width of the title, and every code or date beneath it sits in a huge empty column. Such texts should spill over the cells to their right, as they look on paper, and widen no column. Narrow texts that only touch a neighbouring column should still count for their own column.

In exportXls each text in a row is placed either in the column whose box matches it (matchingColumn, so own is true) or, failing that, in the column where it starts (columnAt). The writer is now going to size columns from the cells it receives. That means a title spanning three columns lands in column 0 and would set column 0's width. The placement is still right. The Excel cell must stay where the text begins, so that it overflows rightward. What is missing is a way to tell the writer that this cell should not count toward its column's width. I add a Fit to each Placing and pass it to setCell and setNumber.

To decide that a text runs across, I reuse columnsCovered. Its current threshold of half a column's width is too strict for this. A heading over two columns may reach only partway into the second one and still clearly be wide. So I give columnsCovered a share parameter that defaults to 0.5, which keeps its existing callers unchanged. A text runs across when it covers at least 25% of two or more columns. A box that merely grazes a neighbour covers far less than a quarter of it and keeps the normal Column fit. I only mark texts that have no own column (own < 0). A text that matches a column's box is by definition that column's own and must size it, even if it is wide.

The test should use a layout with a long title over code, name and price columns. It should check that the title is still the first cell, that only columns 0–2 get widths, and that column 0 stays under half the title's shown width. A writer-level test should separately confirm that a RunsAcross cell is ignored when measuring.